The console copy channel can only send lines to standard output, so diagnostic lines that belong on standard error end up mixed with normal output. It should be able to write whole lines to standard error as well, on both Windows and POSIX, with the same redirection-following behaviour stdout has today.

Today the Windows platform code has only writeStandardOutputLine. It takes the OS handle behind the C library's descriptor for stdout through _get_osfhandle, so it follows redirections. It returns false on an invalid or null handle, appends "\r\n", and loops until every byte is written. The POSIX version does the same with ::write on STDOUT_FILENO and a "\n" ending, retrying on EINTR. Nothing in either version depends on stdout except the stream or descriptor it picks. The channel now needs a stderr writer, and probably its own dropped-lines text for that path.

Copying the whole loop for stderr would duplicate the handle checks and the partial-write handling. Instead I make the stream a parameter of an internal helper in an anonymous namespace, and keep both public functions as thin wrappers. That leaves the stdout behaviour unchanged. On POSIX I parameterise the descriptor in the same way. Tests should check that stderr lines arrive whole with the platform line ending, and that the function returns false when stderr has no valid handle, as happens in a GUI process.